Window resources write a SkinInfo text onto the skin manager, but no test shows that this write is ignored. Someone could later make SetSkinInfo store the text, and then it would replace the real version or "N/A". The existing active-off/on test should show that SkinInfo always reports the loaded skin.

The header declares SetSkinInfo as an empty setter. Its comment says window resources store a text there for people to read, and writing it changes nothing, because the loaded skin decides. SkinInfo() returns "N/A" while no skin is loaded and the skin's version otherwise. The existing test switches the manager inactive and active again. It checks "N/A" and then "5.4", but it never writes a SkinInfo value, so the "written, never shown" rule is not tested at all.

I'd rather extend that test than add a new one, because it already covers both states. After SetActive(false) I write "5.4", the same value the skin really has, and check that the result is still "N/A". After SetActive(true) I write "9.9" and check that the result is still "5.4". Together these show the write is ignored whether or not a skin is loaded. The setter itself needs no change. The assertions about the hook and the message sequence stay as they are.